The recording test shell has fallen behind the shell interface. Every tool names itself when it takes the tool bar lock, and a tool can say which of its own buttons stays usable. Delete everything needs its own way to free every hold at once. Tools also want to repaint just the part of the map they changed, and scrolling sets the scroll position directly instead of centring on a point. The test double should record these calls, partial repaints and scroll positions in order, so tests can check them.

The recording shell in the tests keeps a map refresh count, a status log and a LockHolders object. It pulls the base class's enable_all and disable_all overloads into scope and overrides a one-argument disable_all that calls lock.take(owner). The interface now has a two-argument disable_all(owner, keeps). It also drops the empty-name meaning of enable_all in favour of a separate free_lock. So the double has to override the new signature and pass keeps on to lock.take. It must stop re-exporting the base enable_all. It needs free_lock, which calls lock.release_all, clears the locked flag and bumps unlock_count, as enable_all does. The ToolBarLock test that ends every tool calls free_lock now.

refresh_map_part has a default in the base that falls back to a whole refresh. In the recorder I would rather not count it as a full refresh. I store each rectangle in map_parts, in order, so a test can tell "repainted only here" from "repainted everything". The shape delete test uses this. It expects exactly one part, covering the deleted shape's box and not the other shape at 300,300. When nothing was deleted it expects no part at all.

scroll_to now calls set_scroll_values with the top-left point directly. The recorder logs each point in scroll_values. Only when track_scrolls is set does it move the view. It clamps x to zero up to the map width minus the view width, and y the same way, as scroll_into_view already does. That way a test can check the requested value, or the view that results, including at the far map edges.